Every drawn picture's repaint rectangle is padded by two pixels all round, whatever the screen scale. At a whole-number scale that padding only sends unchanged pixels to the display. Repaint just the picture's own rectangle there, and keep a margin only on fractionally scaled screens, where an edge can bleed into the next logical pixel.

Today drawnRect takes the picture's logical size and centres it on the item's position. It then grows the rectangle by RepaintPad, a constant 2 meant to catch smoothed edges. At a whole devicePixelRatio every picture fills whole device pixels inside its own logical rectangle, so those extra pixels are wasted. Only at a fractional ratio, such as 1.5, can an edge fall inside a logical pixel and spill into the next one. There one pixel all round is enough. So I compute the pad from the pixmap itself: zero when the ratio equals its floor, one otherwise. I drop the shared constant and rewrite the header comment to explain the rule. Comparing against std::floor needs <cmath>.

The changedRegion tests must now expect exact rectangles at ratio 1.0. For the vanished rocket that is 490,280 20x40, and the points just outside it must stay untouched. The test also needs a ratio column, with pixmaps built at w*ratio by h*ratio. A 1.5 case should show the rocket's rectangle one pixel larger all round, and no larger.